Every built variant of the plotter module should describe the sample linoSCRIBE qRT480 printer through its meta capabilities. That means its model and family descriptors, its locale and OS text, its driver path, and a version string. The version string should carry the media database's CLIP DB text when the printer driver's database is installed. When the database is missing, each build should warn the user once, in that build's own language, with an error message box. The module-level test suite has no coverage of this across all builds. That coverage is needed so that localisation or per-module warning state does not regress unnoticed.

The module test loads each entry of zv::kBuilds through LoadedBuild. LoadedBuild copies the build's .zfp and Res.dll into a scratch folder and calls LoadLibraryW. The existing checks cover the help file and version resources. Nothing exercises the definition's meta capabilities. Nothing checks the media-database warning either, which the definition code now raises. That code keeps a g_db_warning_shown flag, reads the database through clip3Load and clip3GetDbInfo, and appends " - CLIP DB Version ..." to the "2.10" driver version. Because the flag is a global inside each module, every loaded build should warn exactly once, independently of the others.

The test needs a real database where the plug-in looks for one. I plan to build it from the sample description text (ZV_SAMPLE_DESCRIPTION) using zv::mkmediadb::parseDescription and writeDescription. I write the result into a "3" subfolder of a drivers directory, the driver-version folder. I also point the module at that directory with zvwin::SetPrinterDriverDirectory. The alternative would be to check in a prebuilt binary database. Generating it from the description keeps the test in step with the format the tooling writes.

LoadedBuild must also copy each build's .DRC file next to the module. The plug-in probably needs it alongside the .zfp to describe the model, so the constructor gains one more Folder::Copy.

For each build I run three steps. In steps 0 and 1 the driver directory is empty, and in step 2 it is the installed one. Each step creates a fresh plotter definition through the loaded factory's HD_Create_Plotter_Definition and reads get_meta_capabilities.

The model and family are expected in every step. The model descriptor should be "linoSCRIBE qRT480" and the family "linoSCRIBE". The locale text should be "4B00409" and the OS text "2,6,1". The driver path should equal the loaded module's path. The custom configuration should still list 3 items. The version text should be plain "2.10" until the database is installed. After that it should read "2.10 - CLIP DB Version 7.1 20261201 (A01)", which also pins the revision-in-parentheses form.

The message-box part pins the "once per module" edge case. Step 0 must yield exactly one box, step 1 none because the flag is already set, and step 2 none. The box's text comes from that build's own tables: zv::tables::Tables(b.index) gives the DriverNotInstalled message. I substitute "qRT480" for its single %s placeholder myself rather than hard-coding one language. The caption must be the WarningCaption message and the type MB_ICONERROR.

The boxes are drained with zvwin::TakeMessageBoxes after each step, so the counts are per step. Running the builds in sequence also shows that one module's flag does not silence another.

The definition unit tests also need care now that the database check runs on construction. They reset g_db_warning_shown, drain the boxes, and install a database through a sandbox in SetUp. That keeps them unaffected, which is handled in their own file.